The drawing-size dialog shows width and height with up to eight significant digits, such as "10,58333", which is noisy for centimetres. It should show centimetres to the hundredth with a decimal comma, like "15,88" and "10,58", matching what users type.

Today sizeText in the print-size dialog formats each value with tavlix::formatNumber(8, x), converts it from Latin-1 and trims it. So a width of 15.875 appears as "15,875" and a height of 10.583333 as "10,58333". That precision means nothing for a printed size. I will let Qt format it instead with QString::number(x, 'f', 2) and swap the point for a comma. This always gives two decimals, which keeps the fields even and drops the FormatNumber include. Rounding 15.875 gives "15,88" and 10.5833 gives "10,58". Whole numbers now show as "12,00", which parsing still accepts, since it takes a comma or a point. The header comment on edit() needs updating, and the unit labels become lowercase "cm".

In the dialog test, the shown texts for the two sizes must change to "15,88" and "10,58". Focus on widthEdit after a refusal, the OK result and the stored width of 12.0 stay as they are, since only display formatting changes.